The three wall calculators (Type A, Type B and Foundation) are each built as their own window class. They are nearly the same form with different fields, so every fix or feature has to be repeated three times. Tests and the app reach each calculator through its own accessor. The three should become one shared calculator window that is set up per calculator, with behaviour unchanged.

Right now this test's table of calculators includes foundation_window.h, type_a_window.h and type_b_window.h. Each row fetches its window through a dedicated WallCalcApp accessor: typeAWindow(), typeBWindow() or foundationWindow(). Each row also carries the command button names, the output set and the numbered Text inputs. The three subclasses only differ in layout and wiring, and keeping separate classes means separate headers and accessors everywhere. I'll describe each calculator as data, as form definitions in calculator_forms.h. The shared CalculatorWindow gets built from one of those forms, and the app hands back windows by object name through calculatorWindow("TypeAWindow") and the like. A lookup keyed by name fits the names the tests already use, so I avoid adding a new accessor for every new calculator.

The other tests change the same way. They build ui::CalculatorWindow from kTypeAForm, kTypeBForm or kFoundationForm, and the one Type B–specific check now constructs a CalculatorWindow with kTypeBForm. Everything in the row data stays as it was: the button names, outputs and Text ranges (1–22, 1–19 plus 33–46, 1–22 plus 25–35). That way these tests can confirm the forms reproduce the old field sets exactly. One thing still needs a look: calculatorWindow must return something usable, not null, for each of these names, and the object names the forms set must match.